The new lightweight XML reader has to turn attribute text into integers. It must accept and reject exactly the same inputs that the DOM-based XmlIntDef accepts and rejects. Right now that decimal check is private to the DOM helpers, so the only way for the other reader to match it is to copy it.

Today ParseDecimal sits in the anonymous namespace of the DOM helper file. It skips leading spaces, takes an optional sign, requires decimal digits with nothing after them, and checks that the result fits in an int. XmlIntDef is its only caller. The quick reader and the templated ReadSubject/ReadSubjectList code need the same rule for their XmlInt and XmlIntDef overloads. A second copy could drift apart on blanks, signs or overflow, and the two readers would then load different values from the same file. So I plan to close the anonymous namespace before the function, rename it ParseXmlDecimal so the global name says what it is, and declare it in the header next to XmlIntDef with a comment describing the rule.

XmlIntDef should keep the same behaviour and simply call it under the new name. A test should pin down the edge cases shared by both readers. Those are leading blanks, a sign with no digits, trailing characters, empty text, values at the edge of the int range, and one past them.